The EDA decision tree mishandles a DataFrame column of numbers stored with pandas `object` dtype. Such a column should be read as the numeric column it holds, the same way the engine and the other tree code paths read it. This keeps threshold candidates and splits consistent whatever the column's storage dtype.

Right now column_of hands back frame.iloc[:, j] exactly as pandas stores it. That column feeds the threshold candidate step, which works from min_samples of the node's rows, at least 1 %. Elsewhere the engine prepare path, child_mask and the issue trees' prepare are switching to tree_columns::numbers_of_objects, so that an `object` column of numbers becomes the column of those numbers. If column_of still returns the raw object series, the two growth paths read the same column differently. Candidates could then be computed on object values while the engine compares floats.

The smallest fix is to wrap the iloc result in numbers_of_objects here too, so all paths share one conversion. I don't want to duplicate that conversion logic locally. A test should use an `object` column holding ints or floats, check that both growth paths give the same splits and thresholds as the numeric-dtype column, and check that a truly mixed or string object column is left as it is.